When the CSV link tool is opened from the designer's "Serien-PDF Einstellung", it always starts empty. This happens even when the project already has a link file. The person has to find the CSV file again, set the separator again and pick a column for every data field again.

The tool should open with what the link file records: the CSV file in the grid, the separator, and each field's column. If the recorded CSV file no longer exists, the column choices should be kept, and the person should be told and asked to pick the new file. An unreadable link file should be reported.

Today ShowTable rebuilds every column combo box from the current captions. It keeps only the index each box had before being cleared, and falls back to "keine" when that index is past the column count. Nothing reads the project's link file when the window opens. The window also has no way to hold column choices before a table exists. When the CSV named in the link file is missing, the person would have to pick a file first, and only then could any choices be applied. By then they are gone.

My plan is to add RestoreLink, called by main right after window.show(). It locates the file with serial::LinkFilePath(programFolder_, projectNumber_) and returns an enum that separates four outcomes: no link file, restored, CSV missing, and unreadable. It reads the file with ReadLinkFile. On a SerialError it shows the refusal only when ask is set. Next it turns the assignments into a vector of column indices per field, keptColumns_, using AssignedColumn(...).value_or(0). A SerialError for a single field becomes 0, so one bad entry does not discard the rest. It sets the separator box under a QSignalBlocker, so changing the separator does not reload anything yet.

If the CSV path is a regular file and ReadCsvFile succeeds, it fills the grid and calls ShowTable. ShowTable then takes keptColumns_ instead of the box indices, still clamps anything above columns to 0, and clears keptColumns_ so later reloads go back to the current box choices. If the CSV is missing or fails to read, the path is still put in the edit field, the person is told the columns are kept, and OnChooseCsvClick opens the picker. The kept columns wait until ShowTable runs on whichever file is loaded next. I am storing these choices on the window rather than trying to fill the combo boxes directly. A box holds only "keine" until captions exist, so setting a higher index on it would fail.

Save presumably reads the boxes, and while choices are still pending those boxes do not reflect them. ChosenColumn therefore answers from keptColumns_ while it is non-empty and from the box otherwise, and returns 0 for an unknown field. Save and any tests should probably go through it. I should check that Save uses it.

main also has to stop passing field names to Qt as options, accept a leading "--", and check the project number before building the window.

Tests should cover several cases. A link file with an existing CSV should restore the separator, the grid and every field's column. With the CSV gone and ask set to false, the result should be CsvMissing and ChosenColumn should still return the stored columns. Loading a file afterwards should apply them and clamp out-of-range ones to 0. A corrupt link file should give Unreadable, and a project with no link file should give NoLinkFile.